The main window has no way to show how much disk space folders use. Users want a folder-size tool window next to the existing ones, reachable from the main form, so they can see which folders take up space without leaving the application.

Today createWindows builds the search result, solve, batch solve, rename, specified-folder and log forms, then wires the search result to its observers and sets up ScanRun. Nothing there measures folder sizes. I'm adding a new form that takes m_ctx.services, probably for file-system access and prompts, which is what the log form also draws from. Rather than adding another m_ member, I register it through setToolWindow at slot 3. That likely lets the main form own it and route menu or toolbar toggling through the existing slot mechanism. I still need to confirm slot 3 is free and that setToolWindow takes ownership.

The form is created with `this` as its parent, so its lifetime follows the main form. It also needs the FolderSize header included. Beyond this file, the form itself and any menu action bound to slot 3 probably need to exist. A test should check that slot 3 holds the folder-size window after createWindows and that showing it does not disturb the other tool windows.